Saves that must create their target folder first — the settings store, a picture saved with its folders, and probably a material definition — create those folders on their own path. When the file write then fails, any folders just created stay behind. A failed save should leave no new folders, and all these saves should create folders one shared way.

Right now MakeDirs walks the settings path and calls mkdir with 0700 at every slash, accepting EEXIST. TXKTSingleImage::SaveToFileForceDir calls std::filesystem::create_directories and then SaveToFile. Neither remembers which folders it created, so if the save fails afterwards they cannot be removed. I'll put one helper next to FsMakeFolder. It climbs from the target until stat finds an existing ancestor, and stops with errno on any error other than ENOENT. It then creates the missing folders from the top down with the given mode, which the umask still trims. Each folder it actually creates goes into an optional list, deepest last, so a caller can remove them in reverse order. A folder that another process creates in the meantime (EEXIST) counts as present but is not added to the list, so we never remove someone else's folder. Trailing slashes are trimmed, and the climb stops at the root or at a name without a slash.

The image save removes what it created on either failure, at mkdir or in SaveToFile. The settings store keeps 0700. A test should fail each step in turn, each folder and the file, and check that no folder is left behind.